A PNG whose embedded colour profile (the iCCP chunk) is corrupt or unreadable is currently reported as undamaged. The walk should flag it as damaged and say where the bad profile sits, so the user isn't told a broken file is sound.

Right now walkPng turns each parsed chunk into an item and takes walk.damage only from parsed.damage. That covers the chunk structure, but nothing looks inside an iCCP chunk. A profile that fails to decompress, or that decompresses into garbage, goes through silently. I can reuse what already exists: profileIn to get the profile bytes out of the chunk data, and walkIcc to check them. If the extracted profile is empty, or walkIcc reports damage, I set a damage message that gives c.offset. I'd rather do this inline in the chunk loop than add a separate pass afterwards. The loop already has each chunk and its offset.

I only set damage when walk.damage is still empty, so an earlier structural problem from parsing stays the message the user sees. This also means only the first bad profile gets reported. I should check that profileIn really returns empty on a decompression failure, not a partial buffer. Tests should cover three cases. A valid iCCP gives no damage. A truncated or corrupt compressed profile gives damage with the right byte offset. An already damaged chunk stream keeps its original message.